When the data-folder lock is already held, the message says "another Tarvik-2 emulator is using this data folder". The archive tool can hold that lock too, so the message can point users to the wrong program. The wording should name both possible holders, so users can find and close whichever one has the folder.

Today `DataDirLock::acquire` treats an `EWOULDBLOCK` as busy and sets the error to the folder followed by ": another Tarvik-2 emulator is using this data folder". The lock is not only taken by emulators, though. The archive tool probably takes it as well. If someone has the archive tool open on a folder and then starts the runner or the window, they get told an emulator is in the way. I will reword the text to "another program (a Tarvik-2 emulator or the archive tool) is using this data folder". I'll keep the folder prefix and the `busy` flag as they are, so callers that branch on `busy` are unaffected. The other error path, "cannot lock the folder", stays as it is.

Several tests match on the old string, so all of them have to change with it. The runner test expects status 2 with the new text and an empty folder. The window test expects status 1 and an untouched fram.dat. The `--user-data` test matches the folder prefix plus "another program (a Tarvik-2 emulator". Each should check the full new wording, or at least its distinctive start, so a later rewording gets caught. I should also search for any other place, such as documentation or help text, that still quotes the old sentence.